The instruction handlers carry their own integer short cuts for the text rules: helpers that read a one- or two-digit hex text as its stored value, and fall back on convt or comp2 for anything else. The same short cut is repeated in several groups, and here in the increment/decrement and register-pair code as well. Each copy has to agree exactly with the rule it mimics, so every one is a place for the handlers to drift from what the evaluators would compute. The wanted outcome is that handlers call the text rules directly and the rules alone decide how to be fast.

Today this file has two private helpers. trimmedValue returns valueOf(t) for a hex text and convt(t.trimmed()) otherwise. valueOf in frame.h itself returns the stored hexValue for a hex text of at most two digits and calls convt for anything else. pairValue checks whether both registers are hex texts of at most two digits. If they are, it builds the value by shifting the high register's digits left by four bits per low digit and or-ing in the low one. Otherwise it calls convt on pairText. INR, DCR and their memory forms go through trimmedValue. The pair instructions go through pairValue.

The short cut is moving into the rules themselves. comp2 becomes an inline that answers 0x100 minus the value for a short hex text and hands every other text to an out-of-line routine. The frame.h comment now says that convt already takes a short cut for hex-digit texts. So valueOf and complementOf in frame.h are going away, and every caller has to switch to convt or comp2. That includes the accumulator group and the immediate group. Any other handler that still names them needs a look, or the build breaks.

For this file I could keep trimmedValue as a thin wrapper. It reads more plainly to write convt(v.trimmed()) at the four call sites, because that is the rule the comments already state. The old comment says a text of hex digits carries no blanks, so trimming it changes nothing and the result matches the old hex branch. One thing I can't be sure of yet is whether trimmed() copies the text. That is a cost question, not a correctness one. pairValue shrinks to convt(pairText(k, hi, lo)). The old fast path should equal that: for two hex registers, pairText is just their digits side by side, and that is what the shift-and-or computed. Whether convt has a fast path for the three- and four-digit texts a pair produces is worth checking, since pairs used to skip building the text entirely. The header comment of this file also loses its mention of valueOf and convt among frame.h's integer forms, leaving lowDigit and setSZP.

Edge cases to keep in mind: a low register holding one digit rather than two, where the old code shifted by only four bits. Texts with blanks, which always went through trimmed() and convt and still do. Texts longer than two digits, where valueOf already fell back on convt. None of these should change results.

Tests should pin down that INR and DCR, on a register and on M, give the same values and flags as before. Cover ordinary two-digit bytes, a one-digit text, and a blank-padded text. Do the same for FF to 00 on INR and 00 to FF on DCR. For pairs, check that the value read from hi/lo equals the concatenated digits when either register holds a single digit.